A page of a folder listing can show stale facts. After a peer counts a folder, the pages that follow reuse that earlier reading for a few seconds as long as the folder itself looks unchanged. A file edited in place, grown or shrunk, leaves the folder untouched, so a page still shows the old size and time. When the list is sorted by one of those facts, it can also show the file in the wrong place. Each page should show entries as they are on disk when it is requested, in their true order, while large folders stay cheap to page through.

Today `buildFileList` asks `FolderListingCache::shared().listing(dir)` for a reading. It applies the leave-out set to that reading, builds the sorted view, and then either returns the row count or cuts a page out of the rows. The cache hands back a kept reading while the folder's stamp stays the same. That stamp is device, inode and the folder's modification time. The count and every page therefore share one reading, and nothing on a page is ever looked at again.

The cause is that the folder's modification time only moves when names come or go. Rewriting a file's contents changes that file's size and its own times, not the folder's. So the stamp matches and the old sizes come back. A modification time can also be set back by hand, which makes it weak even for telling names apart. The status change time cannot be set back, and it moves whenever names or permissions change. The cache stamp should use it instead, and the cache's comment should say what a kept reading still stands for. It now vouches only for which names there are and their order. The facts a page shows are the caller's to look at again.

I don't want to drop reuse altogether, because sorting a large folder for every page is exactly the cost the cache exists to avoid. Re-stat'ing every entry of the folder per page would cost nearly as much. Instead the cache gets a choice of use. `ReadAnew` always reads, and keeps the result when it may be reused. `ReuseWhileSameNames` returns a kept reading while the stamp matches. The `Reading` it returns says whether it was `takenNow`. The count always reads anew, since it starts a visit, and the sorted rows it leaves serve the pages after it. A page takes the kept reading and then looks only at its own entries again through `FolderReader::entryAt`. For each entry, `ListingViews::keepsPlace` decides whether the fresh entry still sits where the order put it. If every entry keeps its place, I copy the fresh size and created time onto the page. If any entry has moved, I read the folder anew and cut the page again from the new rows. When the reading was just taken, the page uses it as read, with no second look.

Some edge cases need care. The leave-out set must be decided on the same reading the rows come from, including the second one after a re-read. Otherwise an entry that appears in between could slip past. So selection and leave-out go together in one step. The page count and total must also come from whichever reading finally serves the page. A file deleted between the reading and the page is probably caught by `keepsPlace` failing on whatever `entryAt` returns for a missing path; that still needs a look. The asset index still comes from the view's row at the same position.

Unreadable folders also need thought. A reading of a folder that cannot be read is never kept, so the page takes it fresh and does not read again. The system's reason should then be printed only once per request. A sub-folder that cannot be read should still be listed as empty.

Tests should resize a file in place and set its modification time, the way an editor writes into a file, after a visit whose reading is old enough to keep. Then a page must show the new size, and with an order by size the page must come back reordered. The count after such an edit must reflect a new reading. Run as a user who cannot read a locked folder, the count, the page, and a page holding a locked sub-folder must each print the reason exactly once. A missing folder must print nothing.